Writing the Explorer image in batch mode handles errors differently from the other outputs. writeExplorerImage prints its own error or the saved path to stderr or stdout and returns a bare bool. Every other write step reports through a Result. The Explorer image step should return its outcome and leave reporting to the caller, so all steps share one error and success path and messages are printed in one place.

Today writeExplorerImage calls drawExplorerStill, builds the scene, and passes it to a local saveScene. saveScene turns the optional error string from render::saveDrawing into a Result. On failure writeExplorerImage writes the error to std::cerr and returns false. On success it prints the path to std::cout and returns true. That leaves the function coupled to iostream and duplicates what runOnce does for the profile file. I'm moving the render save API to Result<void>, with saveDrawing, saveFigureImage and checkImageType replacing unknownImageType. With that in place, saveScene can return saveDrawing's result directly, and writeExplorerImage can return a Result<void>: a failure carrying the still's error, or whatever saveScene returns. The <iostream> and <QString> includes go. The header comment also stops promising "written and printed".

The reporting moves into runOnce. writeProfileFile becomes a generic told(result, path) helper, used for both the profile and the Explorer image, so whatever it prints for a success or failure now applies to the Explorer image too. Anything else calling writeExplorerImage as a bool still needs a look. Tests should pin that a failed draw or save comes back as an error carrying the message, and that success gives an empty Result. The formatsFollowTheExtension test moves to checkImageType. It checks that extensionless names pass and that unknown ones fail with the exact "Cannot save … unknown image type" text.